Several loop-driven tests in the main frame suite fail without saying which iteration went wrong. If clicking one of the tab options fails, the message does not name the option. If one of the ways of closing the window gives a wrong exit code, nothing tells us which way. Failures should identify the case that broke, so they can be diagnosed without rerunning under a debugger.

In the tab test, the loop over indices 1, 2, 3, 0 asserts that CHeadlessBackend::Click on options[index] succeeds. Only the following EXPECT_EQ on GetCurSel streams options[index], so a failed click aborts with no hint of which option it was. Streaming the same value onto the ASSERT_TRUE fixes that and matches the line after it. In ProgramRunTest, the range-for over closers runs RunKelpmere once per lambda, and the exit-code check probably sits inside the RunKelpmere block. A lambda cannot be printed, so I will loop with an index and add a SCOPED_TRACE naming the way. That covers every assertion in the body at once, which per-assertion streaming would not.

The closers array holds two entries. Index 0 queues a close through the close button and index 1 calls SimulateWindowSystemClose. A ternary on way == 0 is enough for the label. If a third closer is ever added, that label will mislabel it. The closure captures close by reference, and it stays valid when bound from closers[way]. Neither test's behaviour changes; only the diagnostics improve.